The built-in synthesizer's messages (bad or missing soundfont, no audio output) are fixed English sentences. They can't follow the language the rest of Plinkora is moving to, such as the German command-line output. Opening the synthesizer can also have side effects: trying the JACK audio driver may launch a JACK server, and a desktop driver may spawn or wait for a sound server that isn't running. I want these messages to be translatable while saying the same things, and opening the synthesizer must never start a sound server. Tests should check what a message means, not its English wording.

Right now `SoundFontProblem` returns a `std::string`. An empty string means no problem. Otherwise it is a finished English sentence, either about no General MIDI soundfont being installed or about the soundfont named in PLINKORA_SOUNDFONT being missing or not a soundfont file. The mapper's `Failure()` and the transport's `OpenFailure` are also plain strings, built as "no audio output for the built-in synthesizer: " followed by what was tried. The advice "choose another MIDI device or set PLINKORA_AUDIO_DRIVER" is appended to the end of that string. The tests pin these sentences with prefix and suffix checks, which ties them to English.

For translation, these have to become structured messages: a kind plus arguments, rendered only when shown. `SoundFontProblem` will return a `TUserMessage` built with `Message(TMessageKind::BadSoundFont, {Plain(path)})`, or `NoSoundFontInstalled`, or an empty message. The no-audio failure becomes `TMessageKind::NoAudioOutput`. Its first argument carries the technical detail, such as "tried file (…" or "this FluidSynth has no driver \"no-such-driver\" (it has …". That detail stays untranslated, because it quotes FluidSynth and driver names. I don't want to keep strings and translate them at the edge, since a translator can't reliably parse a composed English sentence. Callers that compared against "" now ask `Empty()`. The debugger line still needs text, so it goes through the transport's `Wording(...)`. The test compares against that rendering rather than against a literal sentence.

The sound-server problem comes from the driver probe. When the mapper tries candidate audio drivers, the JACK client library will by default start a server if none is running. The pulseaudio driver can autospawn a daemon, and pipewire can wait for one. My answer for JACK is to set JACK_NO_START_SERVER=1 in the process environment before any driver is created. Leaving JACK out of the candidates would break users who do run JACK. For pipewire and pulseaudio, the driver is tried only when its socket exists under the runtime folder, or when PULSE_SERVER is set. Skipped drivers are reported as skipped, so the failure text still explains them. I only set the variable when it isn't already "1"; any other value is overwritten, because "don't start a server" is a requirement, not a preference. That mutates the process environment for good. This is acceptable because every later open wants the same setting.

While I'm in there, JACK and FluidSynth print to the terminal on their own. I'll route that chatter away unless PLINKORA_AUDIO_DEBUG=1. The JACK message hooks are looked up with `dlsym` so a FluidSynth without JACK needs no JACK library.

For tests, the failure-code test keeps its numeric results (6, 68) and now compares message kinds and arguments. The AnAudioDriverThatCannotStartIsReportedPlainly test asserts the kind is `NoAudioOutput`. It checks that the argument starts with the missing-driver clause and names "alsa" among the available drivers. It also checks that the first debugger line equals the open's prefix followed by the rendered wording. The command-line test probably still checks the English output end to end, so the rendering itself stays covered.

A new test should pin the JACK guard. It unsets JACK_NO_START_SERVER, opens a mapper that writes to a file so no real audio device is involved, expects `Open` to return 0, and then expects the variable to read "1". Unsetting first makes the check meaningful even if an earlier test already opened a mapper.